The test suite has grown into many small cases that overlap, and it keeps checks whose worth no longer matches their cost. The status-bar tests are one example: the clock and the date text are two separate tests, and the placement test also runs a second scenario, an unknown local time, inside it. The wanted outcome is fewer, broader tests. The twelve-hour clock and the dated text should be pinned in one place, and the placement test should check only where the texts sit. The result should be quicker to read and to run, with the main behaviours still covered.

The text tests both go through the same `text` helper. One formats `makeTime(1, 1, 4, hour, 5, 9)` for the hours 0, 11, 12, 13 and 23 and expects "12:05:09 AM" through "11:05:09 PM". The other loops over ordinals such as "1st", "2nd", "11th" and "31st" and checks the weekday, month, ordinal and year text. They check one subject, the status bars' text formatting, so I will fold them into a single test named for both. The bodies sit side by side. The hour loop uses `i` and `want`, and the date loop uses `ordinal`, so no name clashes and no expectation has to change.

The fixture test first probes pixels against the fully open layout. It then sets `overlayTimeKnown` to false, refills the screen, redraws, asserts that rows 25 and 45 are bar colour across the whole width, and checks that the credit at (20, 442) stays. I am dropping that second half and its comment, so the test covers only placement and its name says so. Removing it also means this test no longer leaves `overlayTimeKnown` false behind it, which is one less piece of shared state to reason about. The cost is that the unknown-time path loses this check. Whether another test covers it, or whether it is worth a small case of its own, still needs a look. I would rather decide that on purpose than keep it tucked into a placement test.

The same pruning runs through the other suites. The world-load test loses its counts, the recording test loses the click on "back", and the display-dies scenario moves into the screens test. I need to keep the remaining expectations exactly as they are, so the merged text test pins the same twelve-hour clock and ordinal strings as before. The placement test keeps every probe, including the credit pixel and its bar neighbour at (20, 441).